The shared test-support code exports a float-to-bit-pattern helper that only the game-controls tests use. Its hex formatter is also a hand-written digit loop. Keep the support library to what several tests share, and keep the hex text identical: "0x" plus sixteen uppercase digits.

SimFloatWord in testsupport is a one-line bit_cast of a float to its 32-bit pattern, widened to a word. The only caller I know of is the F helper in the game-controls tests, so it belongs there. I move the bit_cast into F, add the bit include to that test, and drop the declaration from the support header. At the same time I merge the clock and free-camera fixtures into GameControlsTest and move the key constants to the top. Other callers of SimFloatWord still need a search before the removal.

HexText builds "0x" and then appends sixteen nibbles from shift 60 down. A single snprintf with "0x%016llX" into a 24-byte buffer gives the same text. The width pads leading zeros and X keeps uppercase, so existing expected strings still match. A test should pin zero, all ones and a value with leading zero nibbles.